Path parsing strips trailing dots from every component of a Windows path, so "C:\a.\b" maps to "c/a/b" rather than "c/a./b". Only the final name should lose its trailing dots and spaces, as on Windows. Otherwise lookups reach the wrong directory.

Today ParseWindowsPath trims trailing dots from every name. It also trims trailing spaces, but only on the last name. If an inner name trims down to nothing, the loop falls back to the untrimmed token. That is wrong for inner names. Windows only normalises the final component, so "x..\y" looks for a directory literally named "x..". That name can't be created through Windows, so the lookup simply fails. Collapsing it onto "x" makes the host find a directory that Windows would not.

The fix is to apply the trimming only when `last` is set. For that name I strip dots and spaces together and skip it if nothing is left. Inner names then pass through unchanged, and the fallback to `t` is no longer needed. Tests should cover "C:\a.\b" → "c/a./b", "C:\a..\b.." → "c/a../b" and "C:\a \b " → "c/a /b". The existing last-name cases should still give "c/a/b".